The edit command cannot script several dialogs. A "cancel" answer cancels a dialog before its button presses run, so a reference button's file choice cannot use an earlier answer. File choice dialogs get no path. Colour palette buttons do nothing. Misspelt buttons and lists are ignored without a word, and the table designer cannot be driven at all. `--set` also accepts column and tab-stop values the window would never run with. I want these dialogs answered in command-line order, mistakes reported as usage errors, and the help text to describe all of it.

Today `CommandLineAnswers::Run` looks at the answer queue first. If the front answer is "cancel", it cancels the dialog before any of the author's steps run. That order breaks once a press inside the dialog needs answers of its own. A reference button asks for a file and a palette button asks for a colour, and both expect to take answers in turn before the dialog closes. OpenDialog and SaveDialog are also treated as ordinary field dialogs, so the steps get replayed into them and no path ever arrives. I'll split closing off into its own helper, which consumes "cancel" only after the actions have run. File choices go to a separate path that takes the next answer as FileName, or "cancel". With no answers left, it falls back to a FileName field and fails if that is empty.

The other problem is silence. The result of `PressDialogButton` is thrown away, and a mouse click on any list of a model-less dialog just sets a field. A script with a typo passes and edits nothing. I'll keep the order of preference: the model's own button, then the style routines' buttons, then the plain buttons of a field-only dialog. Anything still unhandled becomes a UsageError naming the dialog class and the button. Mouse clicks fall to the model, or to the style registry's list in the register-style dialog, and otherwise raise an error. I'll also record whether OkBtn or CancelBtn closed the dialog. An explicit CancelBtn returns false without touching the answer queue, so a later "cancel" answer is kept for whatever asks next.

Plain buttons need the dialog's bindings. I look up `FindTagDialogModel` for the class, or fall back to the common rows. RefBtn acts on the first row that has a file filter. It only chooses a file when the reference button would be enabled for the document. It then makes the path relative through the services. So I must give the host the absolute document path, the services and the options, and set `makeRelativePath` on the context. Palette buttons are numbered as the window numbers them: a bare ColorPaletteBtn when there is one colour row, and numbered ones when there are more. The answer must be seven characters beginning with `#`, from which `%6x` reads a number. Anything else is a usage error, and "cancel" or no answer leaves the field alone.

The table designer is a session-style dialog rather than a fields dialog. So I'll implement `RunSession`. It feeds every field and press to the session in order and errors on any control or button the session rejects. Then it closes the same way. The help text has to describe the sgTable cell and selection syntax, and the new meaning of cancel.

For `--set`, I'll check integer settings against the min and max that `FormSettingKeys` declares for the key. That way a script matches what the settings file allows. Keys not listed there stay unchecked. `--press` with an empty name becomes an error. The step struct moves out of the class and is renamed `DialogAction`, because both the argument parsing and the host use it.

Tests should pin down these cases. A "cancel" answer after a RefBtn press must spend the file answer first and then cancel. A nested style editor must still take the actions up to its OkBtn. An unknown button or list must fail with the dialog's class in the message. A malformed palette answer must be rejected, and a good one stored through `PaletteColour`. iTabStop=0 or iNofColumn out of range must be refused. A table session must reject an unknown control. Tag-dialog confirmation counts should still rise only on confirmed dialogs.